The code style across the KIX sources is inconsistent. Some files open braces on their own line, while others keep them attached. Closing comments on namespaces are spaced differently from file to file, and line breaks follow a shorter limit in some places than in others. Bring this header in line with the attached-brace style the rest of the project uses. Behaviour must not change, and future diffs should stay free of formatting noise.

This header declares the zip cipher helper with decode and encode loops and the ZIP_CIPHER_HEADER_BYTES constant. It uses Allman bracing: the opening brace of namespace KIX and of each for loop sits on its own line. The closing namespace comment has a single space before the slashes. Other files in the project are moving to attached braces, a two-space gap before trailing comments, and a wider column limit. So this file ends up as the odd one out unless it is reformatted the same way.

I am only changing whitespace and brace placement. The loop bodies, the m_keys and m_table state, and the zdecode and zencode calls stay exactly as they are. Function bodies still open on their own line, which matches the other reformatted files. The likely approach is to run the shared formatter over every affected source at once, not to edit by hand. The check is simply that the build still passes and that encrypted pack reads and writes produce the same bytes as before.